The logbook re-reads its whole log file on each refresh, even when the file on disk has not changed since the rows were last loaded. That is slow for large logs. It should reuse the rows it already has when the file is unchanged, and reload them when the file has changed.

TLogbook keeps LogFile, and the rows read from it are probably re-parsed every time they are needed, with nothing recording which version of the file they came from. I want to store a platform::FileStamp (LogRowsStamp) of the file at the moment the rows are known to match it. LogRowsCurrent then counts the cache as valid only when a stamp exists and StampOf on the file still equals it. I use a stamp rather than a dirty flag set by our own writes because other processes can change the file too.

There are two edge cases. First, after our own append the rows stay valid only if they were valid before, so LogRowsFollowed re-stamps on wasCurrent and otherwise clears. Second, a read can race with a writer, so LogRowsRead takes the stamp from before the read and compares it with the one after. It also refuses the stamp when StampOf reports the modification as recent, because mtime granularity could hide a write made in the same tick. With no LogFile the stamp stays empty. Callers still need a look to make sure they use these helpers. Tests should cover: the cache stays valid when the file is unchanged, an external change invalidates it, a recent modification is never cached, and a before/after mismatch clears the stamp.